We need a way to add fixed-size records to the end of a data file, such as a new seal ledger under the data folder. Appends must be durable and survive interruptions: a crash partway through must not corrupt earlier records or leave a broken record that later entries pile on top of. On failure the file should keep its previous records and report a clear error.

The file helpers today cover whole-file replacement through temp files (CommitTempFile, AtomicFileWriter) and patching, but nothing appends. Rewriting a whole ledger on every addition is wasteful and still needs care. So I'll write one append routine that opens with O_RDWR | O_CREAT via OpenWrite and checks with fstat that the target is a regular file, using kNotRegularFile otherwise. It rounds st_size down to a multiple of unit. If the length is not whole, a torn tail from an earlier interrupted append exists, and I cut it off with TruncateFile before writing. I write at that offset with WriteAll and then SyncFile. On any error once the file is open, I ftruncate back to the whole length if it is a regular file, which drops partial new data, close, and call SetError with Describe so errno and LastFileError are set. I reject unit == 0 or a size that isn't a multiple of unit with EINVAL. If lstat showed the file didn't exist before, I call SyncDir so the new directory entry is durable too.

The header needs a declaration, and a SealLedgerPath returning data/seal.log goes beside MeasureLogPath. Tests should check these cases: appending to a missing file; a file with a torn tail gets trimmed and then appended to; a non-whole size is rejected; a directory path fails; and earlier entries stay byte-identical.